Writing many records in one transaction is slow, because every single write asks the shared session registry whether another workstation holds a table lock. Within a write transaction no one else can write the file anyway, so checking once per table per transaction should be enough. A lock taken meanwhile should hold back only the holder's next transaction. Run notes written on every commit should also stop making open tables reread their rows.

Today Table::writeRecord and Table::deleteRecord each call Session::checkWritable with the lock key and physical name on every record. In a long run inside one transaction, that means one registry round trip per row. While a transaction holds the file's write lock, no other connection can write, so a table lock another workstation takes in the middle can only affect what comes after our commit. I want Database to remember, per physical table, the transactionSerial in which it last found the table writable, and to skip the check when the serial still matches. Outside a transaction (depth 0) it keeps checking every time, and without a session it does nothing. A per-transaction set that gets cleared on commit would also work, but keying on the serial needs no cleanup. Separately, RunNote's recordIn and countIn should go through execSqlOn with their own tables, so open cursors probably keep their rows after each note. That needs confirming.

The test should show that B, inside a transaction, can still add a record after A takes the table lock. After commit, B's next transaction must get a RecordLocked refusal on post. Once A unlocks, the same transaction must succeed, ending with five records.